Suffix extraction for file names needs one shared, tested definition that matches Python's PurePosixPath.suffix, so the chunker and any other callers agree on which files carry an extension. Today the chunker's admission check relies on its own helper, and its edge cases are not tested.

The chunker's has_chunker_suffix calls an unqualified path_suffix and compares the result against LANGUAGES. I am moving that logic into the text utilities so other code can reuse it, and the call becomes text::path_suffix. The rule is the PurePosixPath one. Only the last component after the final '/' counts. The suffix runs from the last '.' in that component. There is no suffix when the component has no '.', when it starts with the '.', or when it ends with the '.'. Backslashes are not separators here, because this is the POSIX form. The path-based language lookup handles backslashes separately, and its new language_of_suffix helper only matches an already-extracted suffix.

The test should pin down each branch against Python's answers. A normal file gives ".py". A multi-dot name gives only the last part, ".ts". A bare dotfile like ".py" or "a/.bashrc" has no suffix. A trailing dot ("name.") has none. "Makefile" has none. A dot in a directory name ("pkg.py/README") is ignored. A double dot ("a..b") gives ".b". Converting the string_view result to std::optional<std::string> keeps EXPECT_EQ simple.